A study spends far more time than it should in the helix geometry and the laws that read it. Every law across the channel asks again for the sine or cosine of the same helix angle. Each evaluation of these extended functions can go through the slow, correctly rounded path, and that path throws away MPFR's cached constants after every call, so pi is rebuilt each time. I want these evaluations to be cheap and the per-thread constant caches still freed when a study's or a check's thread ends. Every result must stay bit-for-bit the same.

Today ComputeGeometry finds HelixAngle with Atan and then calls Sin(X(g.HelixAngle)) to get IncrementLength and AxialPitch. Cos(X(g.HelixAngle)) is called again for every land width. The same pattern repeats across the other laws. ComputeLandPaths and ComputeOutletPaths take the cosine per increment for the half opening. ComputeLandConductances takes it per increment, and ComputeOutletConductances takes it for the slit width and the lip conductance. DistributeTransferFlows takes the sine inside its loop. All of these evaluate one fixed angle many times over.

The cost comes from the accurate evaluator. After each MPFR evaluation, Accurate calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE), so the next call that needs pi or ln 2 computes it again from scratch. The geometry's Atan takes this path every time, and Sin and Cos probably do often enough to matter. I see two fixes and want both. First, I take the sine and cosine once in ComputeGeometry and store them on Geometry as HelixSine and HelixCosine. Second, I move the cache release to thread end: a thread_local object whose destructor calls mpfr_free_cache2, created the first time a thread enters the accurate path. That frees the caches once per thread instead of once per call, and still frees them for every study or check thread.

I keep the stored values as X, not double. Sin and Cos return the extended type. Narrowing to double would change the rounding of every product and quotient that uses them, and the goal is identical output. Each evaluation is correctly rounded, so one evaluation equals every later one, and caching changes no bits. The same reasoning covers the MPFR constants: they are exact at every precision asked, so whatever a thread computed earlier cannot change an answer. HelixAngle itself stays a double, because other code may read it. The thread_local object needs deleted copy operations, and it only has to be constructed, never used.

Every reader of Sin or Cos of HelixAngle has to switch to the fields. That covers the land and outlet paths here, both conductance functions, and DistributeTransferFlows. I still need to search the project for any other caller, since a leftover one would still be correct, only slower. The fields must be assigned right after HelixAngle, before IncrementLength, because that computation already needs the sine.

Tests should pin down that geometry, conductances and flow distribution come out bit-identical to the previous code on existing cases. HelixSine and HelixCosine should equal Sin and Cos of X(HelixAngle) exactly. A worker thread that uses the accurate path and then ends should leave no MPFR cache behind under a leak checker. Repeated studies on one thread should give the same answers as the first study on a fresh thread.